The EditorAudio tests depend on wall-clock timing in ways that fail on a slow or heavily loaded machine. The frame-limit test waits at most 10 seconds. The pacing test sleeps a fixed 400 ms and then requires a minimum amount of processing. A busy CI runner can delay the processing thread enough to break the lower bound, or the limit can take longer than the wait, even though EditorAudio is working correctly. The tests should fail only on real misbehaviour: a frame limit that is not met exactly, or paced processing that gets more than a block ahead of real time.

The pacing test currently sleeps 400ms and then makes two assertions. The first bounds the frame count from above: it must be at most the elapsed time times 44100, plus 512 for the block in progress. The second requires at least a quarter of the 0.4 seconds' worth of frames. That second assertion measures how quickly the machine gives the thread time to run, not whether EditorAudio paces correctly, so it fails under load. The frame-limit test has the same kind of problem: it sleeps in 1ms steps until Finished() or a 10-second deadline, and a slow box can use up that deadline before the limit is reached.

The fix is to wait on events instead of fixed time. For the pacing test I loop until FramesProcessed() reaches a few blocks, 4 × 512, with a generous 20-second deadline that only exists to keep a hang from blocking forever and reports "no processing" if it runs out. Then I take frames and elapsed and keep only the upper-bound check. Unpaced, four blocks would finish in microseconds, so the check still catches a thread that runs ahead of the clock. A slow machine only raises elapsed, which loosens the bound, so it cannot cause a false failure. I'm renaming the test to PacedProcessingNeverRunsAheadOfTheClock and updating the file's opening comment, because the test no longer claims it keeps up with the clock.

The frame-limit loop gets the same treatment: loop on Finished() with a 20-second ASSERT_LT deadline and yield instead of sleeping. It then checks FramesProcessed() == limit exactly as before. One edge case is that the frame count is read after the wait, and it may already be past 4 × 512. That is fine, because elapsed is measured at the same moment.